When the quality options are changed in the options dialog, open documents keep showing the old Variation captions (for example, quality numbers) until something else refreshes them. Captions should follow the quality switches right away, so the user sees the effect of the change without reopening or re-rendering anything.

Right now frmDocument builds each Variation's caption through AktualisiereMemInfo, and the quality part comes from QualityCaptionPart. Both read QualityOptions() only at the moment they run. Nothing tells an open document that the options changed, so its captions go stale. A single QualityOptionsNotifier with a changed signal is being introduced. frmTools subscribes to it to show or hide the byte budget field, and a test emits it directly. The document should subscribe too. I'll connect to it once from the constructor, after setupControls, with a lambda owned by this so the connection is dropped when the document is destroyed.

The handler refreshes only Variations 1 through kVariationCount. It skips any whose frame is not visible within the document and any whose picture has no bitmap yet. The caption of an empty or hidden slot has nothing to update, and AktualisiereMemInfo could misbehave there. The body is wrapped in Guarded, as frmTools does, so an error inside a signal handler is trapped rather than escaping into Qt's event loop. Recomputing the quality score should be cheap because VariationQuality memoizes it. A test should toggle QualityNumbers, emit changed, and check that the visible captions gain or lose the quality part.